The hand record's messages to the player can't be translated. When the record file is found damaged and moved aside, or when it can't be used or written, the text is built from fixed English strings. It also glues an "s" onto "hand" for the count of hands kept. In any other language these messages stay English, and the plural can't follow another language's rules. The messages should go through the translation system like the rest of the interface. Each sentence should be whole so a translator sees it entire, and the count of stored hands should use proper plural handling.

Today HandRecord builds its messages with QStringLiteral. The notice in finishOpening about a damaged record kept aside is one literal. turnOff goes further. It chooses between the words "written" and "used" and splices that word into "The hand record %1 cannot be %2". It also appends "s" to "hand" whenever handsStored is neither 0 nor 1. None of this reaches a translator, and the spliced pieces could not be translated well even if they did, because word order and plural forms differ between languages.

My approach is to wrap each sentence in tr() and stop assembling sentences from fragments. The "written" versus "used" choice becomes two complete sentences, each with its own %1 for the location and %2 for the reason. The joining "\r\n\r\n" and the kept-hands explanation are appended afterwards as separate pieces. For the count I use tr's %n form with the number as the plural argument, so each language's plural rules apply. I still keep an explicit handsStored == 1 sentence alongside the zero case. English then reads "the 1 hand" exactly as it does now, and a translator can word the singular freely.

The catch is the type. handsStored is wider than int, and tr's count parameter is an int, so I clamp it with std::min against std::numeric_limits<int>::max() before the cast. That needs the <algorithm> and <limits> includes. The count can't be negative, so clamping only the upper end is enough here. It is probably worth checking whether the statistics text code's pluralCount helper should be used instead, but that helper lives in a different area, so a local clamp is fine for now. The text of every message should stay the same in English, apart from the line that breaks "starts with this session" across string pieces, where the wording itself doesn't change.

A test should pin the English output of turnOff in all four paths: off before opening, on with zero hands, on with one hand, and on with several. It should confirm the location, the reason, the blank line and the correct "hand"/"hands" wording. The damaged-record message should also still name both the location and the aside path. Afterwards lupdate needs to run so the new source strings appear in the translation files.